When a numbered marker is undone, the next marker still takes the following number, which leaves a gap in the sequence. An undone marker should give its number back, and redoing it should take that number again, so the numbering stays continuous.

Right now the marker counter only ever moves forward while drawing, and a new picture resets it to 1. Undo and redo restore the pixels through `UndoHistory`, but the history knows nothing about markers. So after undoing marker 3, the next click draws a 4. I'll let each history step carry an optional integer tag that is 0 by default and leaves other tools untouched. `drawRelease` passes the marker's number into `endStep` for the marker tool. Before undoing, `m_rueckgaengig_Click` asks `tagForUndo` and sets the counter back to that number. Before redoing, `m_wiederholen_Click` asks `tagForRedo` and sets it to that number plus one. I prefer this to keeping a separate stack of numbers next to the history, because that stack could fall out of step with trimming and with redo being cleared.

The test extends the existing marker test. It undoes, expects `nextMarker` to be 3, redoes and expects 4, then undoes again and checks that the third disc is gone. Clicking at the same place should then redraw a disc identical to the earlier 3 and leave the next number at 4. Resetting to 1 on a new picture must still hold.